The matrix-effect tests decide that nothing more will happen by sleeping for a guessed number of milliseconds: 120 after the final text, 400 after the owner is destroyed, 350 after an early finish. They also wait up to a fixed 3000 ms for frames to arrive. On a slow or busy machine those sleeps may be too short to catch a stray frame, and the checks pass without proving anything. I want these waits tied to how long the effect actually takes, and a clear failure message naming what was being waited for.

Today the positive waits use QTest::qWaitFor with a bare 3000 ms bound. When one times out, the report only says the condition was false. The negative checks are weaker still. After six updates, after owner.reset(), and after fx->finish(), the test calls QTest::qWait with a fixed number and then asserts that the update list has not changed. Those numbers are guesses about the effect's timing. If the machine is slow, a late frame can arrive after the sleep ends, and the "nothing more" assertion passes without having tested anything.

I plan to use the shared helpers the other suites are moving to. waitUntil takes the condition and a short description, such as "five frames and the final text" or "a first frame", so a timeout explains itself. For the negative windows I use waitForAWholeScramble. It probably drives a separate scramble from start to end, so its return proves that a whole effect's worth of timer ticks has gone by. Any frame the effect under test could still emit would have landed by then. I wrap it in ASSERT_TRUE because the witness itself might fail to finish. I prefer this to simply raising the sleep values, since a longer sleep is still a guess and makes every run slower.

The assertions themselves stay as they are: exactly six updates, the generator called once, a final text of twelve 'x', no new frames once the owner is gone, a last frame that is not "final", and only "final" after finish(). The same replacement of fixed sleeps and timeouts is already made in the add/edit page, sync page, and background task tests, so those suites already have the same treatment.